When the program closes, it writes every window's place and size to ruriziVoda.ini, even for windows the user never moved. The file then pins defaults that were worked out for this screen and this form, so they stay fixed on a different screen. Only what the user actually changed should be kept. A window left where it opened should leave no entry, and a window moved by the user should record exactly its new place. Separately, a program started under nohup (or as a background job) should keep ignoring the signal it was started with ignored, rather than quitting on it.

Today the main window test only checks that ruriziVoda.ini exists after an untouched window closes. The quit-signal test only checks that the file starts with a MainWindow pos entry, whatever that position is. Both accept the current behaviour of saving every place unconditionally. I want the settings writer to skip anything still at its first place, which for tool windows means the place the screen and the form give them. The untouched-window test should then expect no file at all. The quit test should move the window to (40, 50), wait until it is really there, and require the file to be exactly "[MainWindow]\npos=@Point(40 50)\n". That proves the move survives a SIGTERM, SIGINT or SIGHUP in every loop. The tool-window test can likewise compare the whole file: only the two shown windows' "shown=true" entries remain. The process tests seed a file from a wider screen and check that a read-only folder leaves it byte for byte as it was.

The signal part is separate but touches this test. catchQuitSignals should read each quit signal's disposition once, before installing any handler, and leave one that was ignored at start ignored. That is what nohup relies on, and children inherit it too. The catch for the test is that if the test binary itself runs under nohup or as a background job, SIGHUP or SIGINT would be ignored, and raising them would not quit the loop. So before the first catchQuitSignals call, the test resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, the way a terminal would start the program. This only works because the recorded start state is taken once, on that first call. I still need to check that no earlier test in the binary calls catchQuitSignals first.

I should also update the comment in main so it mentions the nohup exception.